The comments on the host's close in the VST2 wrapper no longer describe when it actually happens. They still say a close asked for from a callback of any request waits only until that request returns. The close of the plug-in must always be held up until the asking thread's outermost call into the plug-in has returned and that thread has let go of the editor lock. The comments should say so, so later changes respect that rule.

Today the comment on CloseFromHost and CloseEditorFromHost treats all three host actions alike. Each runs at once, or is deferred when asked for from a callback under the editor lock (the pump's). A plug-in close asked for from a callback is deferred only until "that request" returns. The RequestFrame comment speaks of "a request of the host's". That wording is too narrow. The object is on the stack of any host call into the plug-in, so the close has to wait for the outermost such call (Enter) and for the editor lock to be free. It is not just about requests or callbacks. Editor close and open keep the older rule.

I am rewording the comments, not restructuring them. FinishDeferredClose keeps its description, where the editor's part goes first, the last editor close or open wins, and a plug-in close wins over both. The RequestFrame text becomes "a call of the host's into the plug-in". Whether CloseFromHost and Enter really defer in every case still needs a look. A test should close from a nested host call while the editor lock is held, and check that the object survives until the outermost call returns and the lock is released.